The name of a file's turn lock is built in two places that must agree. One is where a turn is taken for a live file, from its device and inode. The other is where cleanup finds the stale turn of a file that was replaced, from the device and inode saved in the backup note. Each place spells out the "file:device:inode" string and the SHA-1 hex on its own. If one changes and the other does not, cleanup looks for a lock nobody took. This should be a single definition that both use, with no change in behavior.

Right now identityKey stats the target, builds "file:" plus the device and inode numbers joined by a colon, and turns that into a SHA-1 hex string for the lock name. cleanUpInTurn in the interrupted-write path reads "device" and "inode" from the note, builds the same "file:…:…" bytes a second time, and hashes them the same way inline before passing the result to turnLockPath. The two only match because someone typed the same format twice. Any change to the prefix, the separator or the hash in one place would make cleanup compute a different stale lock path and quietly miss the turn that is already held.

I plan to add two small helpers. fileIdentity builds the identity bytes from a device and an inode that are already strings. identityTurnKey hashes any identity to its hex key. Taking byte strings instead of numbers is deliberate. The note keeps device and inode as text, and the live path gets them from QByteArray::number on quint64. Both sides then feed the same decimal text. Converting the note's values back to integers would add a parse step and a way to fail for no gain. The "path:" and folder-based identities for files that don't exist yet also go through identityTurnKey, so there is only one hashing rule.

Behavior must stay byte-for-byte identical, because lock files from a running process have to keep matching. A test should pin that down. It should take a file, let identityKey take its turn, write a note with its device and inode, and check that cleanUpInTurn resolves the same lock path and recognizes the lock as ours. If a test already computes this hash directly, it should probably use the helper.